The soft decoding pass is too slow on long recordings, because its forward and backward steps score every sample of every band one pulse length at a time. It also loses the right reading after a dropout. There the pruning tolerance comes from the recording's overall noise, not from the quiet stretch itself, and the band stays at its usual width even though the chains that survive a dropout lie a byte or more apart. The pass should run much faster with unchanged scores on ordinary recordings, and it should keep the correct chain through and past quiet stretches.

Today `advance` walks every sample `t` of a band and every length `d` in the pulse's window, and calls `m.score` for each pair. The backward pass does the same and keeps `into` and `through` in registers. The inner loop runs over lengths for one start sample, so nothing vectorises, and each step goes back through the model's integer prefix sums. `sliding_maximum` uses a deque of candidate indices, which is branchy. Picking `at` and finding the band's edges are also scalar loops through the `shortfall` lambda.

To speed this up I want to swap the loops: fix the length `d`, and run over a stretch of consecutive start samples. Each step then reads contiguous arrays. I first copy the prefix sums about the band into floats relative to its low end. Because a band and its pulses span only a limited number of samples, these differences stay exact in a float, so a correlation built from them should equal what `score()` gives. Whether `score()` is exactly that difference less `m.cost[d]`, split at `m.low[kind][d]`, still needs a look. After a dropout a band holds a few clusters of live chains with NONE between them. So I gather runs of kept samples, joining gaps shorter than the shortest pulse, and relax only over those runs. NONE plus any score stays NONE, so a joined gap changes nothing. That is also why the backward pass no longer needs to skip an `after` of NONE. The best per kind becomes a largest sum of forward plus a `through` array per kind. A dropped chain sums to NONE there as well. Afterwards I still clear the backward scores of chains the forward pass dropped. The argmax must keep returning the first index, as the old strict `>` did, so I find the top and then scan for its first occurrence. For the sliding maximum I use block prefix and suffix maxima over blocks of 2r+1, padded with NONE. Any window then spans at most two blocks and needs no branches.

The other problem is correctness after a quiet stretch. The spread there is `QUIET_SPREAD` standard deviations of `stats.noise` over the quiet samples. But the global noise is not the noise of the dropout. I will measure the variance of the `quiet_span` samples before the best chain's position each time that spot is quiet, and keep the smallest one seen. The band's edges also come from a separate floor on the shortfall, which ignores the local `keep` test that `prune` applies. I would rather run `prune` on a copy of the reach and take the band from the first to the last chain it keeps, so the two agree.

Width is the third issue. Chains placing the rest a byte apart are as many as bytes fit in the quiet stretch. A band capped at `widest` cuts some of them off. I will widen the cap by the quiet stretch's length in samples, that is the quiet pulses times the mean period, and bound it at `QUIET_WIDEST` times `widest`.

Edge cases: `first_largest_sum` returns 0 when everything is NONE, so the caller has to check the sum before it writes `(*at)[n]`. The existing check that the reach at `at` is not NONE covers the forward side. A radius of zero makes the block length 1. `near_sums` clamps to `m.count`. The shortfall now subtracts `free` unconditionally, which relies on NONE minus a finite score staying NONE.

The work struct needs new buffers: `ahead`, `behind`, `near_sums`, `through`, `kept`, `minus_free` and `runs`. The old `window` goes. Tests should check that the vectorised forward and backward passes give the same scores and pulse starts as the per-sample loops on clean input. They should check the block sliding maximum against a naive one, including radius zero and short inputs. And a recording with a dropout should decode correctly afterwards.